The popover mode-switch test takes two picks of Tempo to say what one pick already shows, and it never states why the metronome survives the switch. I want that step to read as one clear claim, with its reason given, so the test stays short and plain about what it guards.

Today the test picks Tempo and checks only that the timer engine goes Idle, the focus token moves to token + 1, and the tempo view shows while the timer view hides. It then picks Tempo a second time just to check that the metronome is running and the focus token is still token + 1. Whether the metronome is running is already settled by the first pick. So I check it there, together with the engine being Idle, in one expectation. A comment will say why: the metronome belongs to the Tempo page, so switching to Tempo leaves it running. Switching on to Stopwatch after that still has to show it stopped.

Dropping the repeat pick also drops the check that choosing the mode you are already in does not move the focus token. The test's name seems to be about the current mode, so before I cut it I need to confirm that this case is covered elsewhere, or keep it. I am trimming other tests the same way.